The SDL window code and the browser page code each carry their own copy of the loop that finds runs of changed frame rows, clears their flags and resets the frame-changed flag. Keeping both in step is error-prone. I want one shared piece of logic that both platforms use, with each platform's output staying the same.

Today copy_changed_rows_locked in the SDL code and show_changed_rows in the web code both walk screen.row_changed from 0 to FRAME_HEIGHT. They group consecutive set rows into runs and clear those flags as they go. For each run, SDL calls SDL_UpdateTexture and the web code converts pixels and calls page_show_rows. Afterwards both clear screen.frame_changed. Only the per-run action differs. I'll put the walk in the shared screen header as a template taking a callable with (first, count), so each platform keeps just its own copy step. A template rather than a function pointer lets the SDL and web lambdas inline, and it needs no separate source file.

There is one ordering detail. The web code checks screen.opened along with screen.frame_changed and must still return early with the flags untouched when the window isn't open. So the frame_changed check moves into the shared helper, and the opened check stays outside it. The helper returns whether any run was taken, which matches SDL's old copied result. The web caller ignores it. A test should pin down the run boundaries, including a run that ends at the last row. It should also check that every flag is cleared afterwards and that nothing is taken when frame_changed is false.